Several test files each define their own helper for building chore fields from a title, start date and due date. These copies risk drifting apart. Tests should build such chores with one shared helper from the common test support header instead.

At present the store fixture has a static fields() helper and the sync tests have a free chore() function. Both default-construct a Velmora::ChoreFields and set only the title, start date and due date. Everything else comes from the struct's own defaults, which I would have to check in Chore.h. I want one definition in the test support header, next to waitFor and readAll, inside the VelmoraTest namespace. That way each test pulls it in with a using-declaration.

The shared version spells out every field: plain red from ColorComponentsModel::standardRed(), not finished (std::nullopt), no reminder, and 32400. The header comment promises a plain red, unfinished chore without a reminder, and explicit values make that hold whatever ChoreFields' defaults are. I still need to check whether these values match those defaults, or whether any test relied on them. The header now needs to include the Chore model header. Both local helpers go away and call sites switch to fields(). The existing tests should keep passing with the new values, particularly the sync round-trips that compare chores after they come back from the server.